Loading the search-index cache can hang when the cache path names a FIFO, and it can also try to read something that is not a file. Only a regular file should be accepted as a cache. When saving the index fails, the result is always 1. Callers need to know whether the index was missing or incomplete, or whether the checksums were never taken.

Today mediadb_load_index calls platform_fopen right away and only checks fstat for S_ISREG after the file is open. If the path is a FIFO, that open blocks until some writer appears, so the later check comes too late. I'll stat the path before opening it. A stat failure returns the errno, or 1 if errno is 0, the same way a failed fopen already does. A non-regular file returns 1, which means a missing or invalid cache. I'm keeping the fstat check after the open, since the file could be swapped between the stat and the open. The struct stat declaration moves up so both checks can share it.

qim_mediadb_save_index currently folds three different conditions into 1. That 1 collides with the missing-cache code and with EPERM. I'll use the header's negative codes instead: QIM_MEDIADB_ERROR_NO_INDEX when there is no index or it still needs indexing, and QIM_MEDIADB_ERROR_NO_CHECKSUMS when checksums weren't taken. Any caller that tests for 1 probably needs a look. Tests should cover a FIFO or a directory at the cache path returning 1 without hanging, and each save code.